The test-support code that writes and reads small archives has collected pieces nothing uses any more. The main-header writer takes an option to spoil its checksum, each read entry counts its volume parts, and `PackedStart` is a trivial loop defined away from its declaration. Volume names are built with `snprintf` for a two-digit suffix. I want this trimmed to what the corpus and unpacker tests actually use. Building archives, parsing them and joining `name.r00`, `name.r01` and so on must behave exactly as now. Leaner test support is easier to read next to the rewritten corpus test.

Right now `ArchiveWriter::Main` takes flags plus a `breakCrc` switch. When the switch is set it XORs the first byte of the sealed header with 0x5A after `Seal`. `RawEntry` carries a `Parts` counter that `ReadArchiveSet` bumps each time a continued entry is joined with its part in the next volume. `RawArchive::PackedStart` is declared in the header, but its body sits in the source file, where it is only a running sum of `Packed` sizes. The volume suffix comes from `snprintf` into a three-byte buffer with "%02d".

I believe none of this is still needed. The corpus test is being rewritten and no longer needs a damaged main header. Nothing should read `Parts`, because `HeaderCrcOk` already shows whether every part's header checksum matched. I drop the parameter, the XOR and the field, and the default argument goes with them in the declaration. I still need to check that no other test calls `Main` with a second argument or reads `Parts`. The compiler will catch any that do. `PackedStart` moves into the header inline, next to `PackedTotal`, which already calls it. Its comment stays and its behaviour does not change.

For the suffix I build the two digit characters directly from `index / 10` and `index % 10` with a terminating zero. That removes the formatted-print call and the need for its header in this file. For indices 0 through 99 the result matches "%02d". Past 99 neither form gives a proper name: `snprintf` truncates, and the direct form gives a non-digit first character. I need to check what bounds `index` in the loop before treating the two as the same. In practice a test set never reaches that many volumes. The brace removal around the layout dispatch in `ParseArchive` is style only.

Other files change at the same time. The header declaration of `Main` and the `RawEntry` struct have to lose the parameter and the field, and `PackedStart` gets its inline body. The bit writer moves into the format 2.0 writer header. The existing tests are what pin this down. Volume sets must still join through `.r00` and `.r01` with the case of the extension letter kept. `HeaderCrcOk` must still go false when any part's header checksum is wrong. `PackedStart` and `PackedTotal` must give the same offsets as before.